Stopping an SFTP site check freezes the operation while it deletes the test file on a short blocking connection of its own. The steps also appear only when each one finishes, never as it begins. The FTP site check already keeps its step bookkeeping in a sequence object and is moving its stop clean-up into the engine's normal flow. The SFTP check should match. After a stop, the leftover test file should be deleted by one short, limited request that the engine runs. The operator should see each step begin and progress as it happens. The verdicts and failure wording must not change.

Today the operation does all the step bookkeeping itself. afterLogin, afterListing, afterUpload, afterVerify and afterDelete decide the next Request. report() and skipFrom() fill m_steps and guard against duplicates through m_reported. failure() turns a CURLcode and the error buffer into the operator's text through sftpStatus. outcome() builds the verdict. On stop, stop() calls cleanUpAfterStop(), which the header describes as a short blocking connection of its own, and then reports the rest as skipped. Because of this there is no moment when a step is shown as started, and a stop holds the caller until the deletion returns.

My plan is to hand the steps to SftpSiteCheckSequence, through a Target of the order, file name and payload, plus Outlets that forward step and progress to m_reports. The operation then only records what each request saw. facts(result) gathers the result, the error text, elapsed time, the SSH phase and times, the peer IP, the OS errno, the host key and any refusal, the offered and used methods, the pwd header, the bytes sent and received, and first-byte time. On Verify it also gathers size and file time. It also carries the UTC time the upload ended, which I capture in done(). done() asks m_sequence->next(m_request, facts) for the following request. The verdict comes from book().finish() or book().stopped(), and withLogin() adds protection once the sequence says we logged in.

For progress, the sequence needs a few notices. resolving() goes out before the name lookup, with a flush so it shows while resolveHost blocks. started(request) comes at the end of setUp(), connecting() in socketOpening(), and reached(phase) after each action while logging in. How the sequence turns these notices into started steps still needs a look on its side.

For the stop, I use the engine's stopping() hook rather than keep a separate blocking connection. It is the same shape the FTP operation takes with SiteCheckCleanUp. If begin() agrees, I set up a Delete request under SiteCheckCleanUp::limited(order) and limit(easy), and return Continue. In done(), a running clean-up reports deletedAfterStop, ends, clears fileMayExist and finishes with book().stopped(). Clean-up only begins when the file may exist and a host key is already known, so no trust question can come up mid-stop. If setUp throws, I end the clean-up and finish at once. stop() may still be called directly or after stopping(). A m_stopped flag keeps the stopped line from being logged twice, and stop() ends a clean-up that is still running. The new login for the deletion gets one authentication attempt via oneAttempt, as the first login did.

A few edge cases carry over. A refused unknown key still returns its step, and if that step finishes, the Login facts go to the sequence before the book finishes. A denied key still moves on to the next login. A setUp failure mid-run still skips from NameResolution with the exception text. fileMayExist is cleared after Delete or Gone, and also when the sequence reports the write was refused, so a stop after a refused upload does not try to delete. socketOpening() still refuses new sockets after login except for Delete and Gone. The header loses the Request enum, the removed helpers and the folder and address members, and gains the sequence, the clean-up, stopping() and the sftp_site_check_sequence and site_check_clean_up includes.

Tests should pin down several things. The step order and the verdict text should match the old run for a full pass and for a listing or upload failure. Each step should start before it ends. A stop after upload should run exactly one limited Delete and end with the CleanUp step reported. A stop before the host key is known, or after a refused write, should finish at once with no deletion. Calling stop() after stopping() should log the stopped line once.